The code base uses two naming habits side by side. Some identifiers are all lowercase, such as timerinterval, nextdue and setcallback. Others are camelCase, and some timer ids are opaque, like Timer1 and Timer4. Includes name bare headers that only resolve through a flat include path. We want one consistent camelCase style and include paths rooted at the project directories, so the code reads uniformly and builds without depending on flat search paths.

The virtual scheduler in the test support code does two things in lowercase-run-together names. It computes each timer's due time from timerinterval(id) when start arms a timer and when fire re-arms it. It finds the next timer to fire through nextdue, which both advance and step call. Its header declares nextdue and overrides setcallback from the Scheduler interface. The source includes "VirtualScheduler.h" by bare name. The rename is project-wide: the shared helper becomes timerInterval, the interface method becomes setCallback, and the Qt scheduler and the test tables follow. So this file has to match, or it stops compiling against the renamed free function and its own renamed header declaration.

I keep the change mechanical. Only names and the include path change. The behaviour stays the same: the handler still runs after re-arming, and advance still fires every timer due at or before now_ + ms before setting now_. The include becomes "tests/support/VirtualScheduler.h", which matches how the other files now reach it and probably needs the include root set to the source tree. That build setting still needs a check. A partial rename would not compile cleanly, so every caller of timerinterval and setcallback must move together. The existing table tests already drive advance through the deal and spin sequences. If they still pass after the rename, timing is unchanged.